The test helpers can build ordinary encoded pictures, but they have no way to produce an icon file in memory. Because of that, code that reads icons cannot be exercised without committing binary fixtures. I want the tests to be able to generate a small, valid icon on the fly, with a chosen size and a single solid colour. Then decoding an icon can be checked against a known width, height and pixel value.

Today the helpers build pictures through MakePicture, which takes a width, height and a colour function, and MakeFilledPicture, which takes a width, height and a single colour. Something else, presumably a common codec, does the encoding. Icons are a different container: a small directory header followed by a bitmap info header whose height is doubled to cover both the colour rows and the AND-mask rows, then the pixels, then the mask. Nothing here writes that layout, so I plan to write the bytes directly. I'll add little helpers that append 16- and 32-bit little-endian values to a drawing::Bytes. The icon builder then emits a directory with one entry, a 40-byte header with BI_RGB, 32 bits per pixel and height * 2, width * height copies of the colour, and an all-zero mask so nothing is masked out.

The mask row stride is rounded up to whole 32-bit words, (width + 31) / 32 * 4 bytes. The image size in the directory entry has to count the header, the pixels and that padded mask. The image data begins at offset 6 + 16, right after the single entry. The width and height bytes in the entry are truncated to 8 bits, so 256 would come out as 0. That matches the format's convention, but sizes beyond that do not round-trip, so tests should use small sizes. A test should decode the icon and pin down the reported size and a sampled pixel, including alpha, since the data is 32-bit.